The desktop simulator window repaints on a fixed timer, so it keeps waking up even when nothing is happening. Its two checkboxes only read their state once, at construction. The window should redraw only when the simulated desktop actually changes, and the checkboxes should always match the current desktop state.

Right now DesktopSimulatorWindow owns a QTimer, m_repaint, started at 50 ms and wired to the canvas's update(). The accessibility and separate-Spaces checkboxes are locals that are seeded from the desktop once. If something else flips trust or the Spaces setting, the boxes go stale. DesktopCanvas::movePointer also calls update() itself, which is redundant once changes drive redraws. The simulated desktop offers change notification through desktop.changes().observe(...). So I'll keep a sim::DesktopChanges::Subscription as a member and route it to one desktopChanged() method. That method resyncs both boxes, now members m_trusted and m_spaces, and then updates the canvas. I call it once in the constructor to set the initial state.

Setting a box from the model must not fire toggled back into setTrusted or setDisplaysHaveSeparateSpaces, so I wrap those writes in QSignalBlockers. The member subscription probably unsubscribes on destruction, which keeps the callback from outliving `this`. That lifetime needs a look. The <QTimer> include goes, and QCheckBox can be forward-declared. A test should cover three things: toggling trust or Spaces through the model updates the checkboxes, clicking a box reaches the model without loops, and pointer moves still trigger a repaint via the notification.